Two archives made from identical content come out byte-for-byte different whenever the files' times differ: a fresh checkout, a copy, or a rebuild on another machine. That defeats reproducible builds and makes it hard to check that a published archive matches its sources. `create` should accept `--mtime`, and also honour `SOURCE_DATE_EPOCH`, to stamp every entry with one fixed time. The same tree should then give the same bytes regardless of umask, file times or whether it was built on Windows or natively. Malformed times must be rejected as usage errors, and no output file may be left behind.

Today `RecordFor` copies each entry's own creation, last-access and last-write times from `entry.info` into the `EntryRecord`. File and folder entries both go through it: `WriteFileEntry` for files, and the folder branch of `CommandCreate`. An archive therefore encodes whatever times the filesystem happens to report. A second checkout, or a copy made at a different moment, produces different bytes even when every name and content byte matches. That single source of variation is what I need to close off.

I'll give `RecordFor` the `CreateOptions` and let it write one chosen time into all three fields when `fixed_time` is set. Otherwise it keeps the existing per-entry copy. Both call sites pass `options` through, so folders get the fixed time as well as files. I'm not clamping file times to an upper bound, as some tools do with `SOURCE_DATE_EPOCH`. Clamping would still leak older per-file times, and the point here is that the output must not depend on the tree's times at all.

The time can come from `--mtime` or from `SOURCE_DATE_EPOCH`. The option should win when both are present. `--mtime` needs a date (`2020-01-02`, meaning midnight UTC), a date-time with `Z`, and `@seconds`. `SOURCE_DATE_EPOCH` carries plain epoch seconds. The wine test also uses a date-time without `Z` and expects identical bytes from both builds, so that form has to be read the same way on each system, probably as UTC. I need to check that whatever parsing code I write does not consult the local time zone. The value is stored the way the record stores times elsewhere: 100-nanosecond ticks since 1601.

Parsing has to be strict. It must reject an impossible day like `2021-02-29`, an hour of 24, trailing junk after `@`, words like `yesterday`, and the empty string. A garbage `SOURCE_DATE_EPOCH` is also rejected. All of these must end with exit code 3, the existing usage-error code, before any output file is created.

The tests need care about the environment. If the developer's shell or CI exports `SOURCE_DATE_EPOCH`, every existing test that relies on real file times would silently change behaviour. So the fixture's setup will unset it, and the wine fixture will do the same because wine passes the environment through. The new test builds the same tree twice. The first copy keeps its own times and is made under umask 022; the second is made under umask 077 with its times set to a fixed moment. The differing umask checks that permission bits don't leak in, which presumably `ATTRIBUTE_MASK` already ensures. When the built-in stub exists I compare whole executables, since the stub is part of the bytes. Otherwise I use `--payload-only`.

The test should pin down several things. The `--mtime` form, the `SOURCE_DATE_EPOCH` form, and the option overriding a conflicting environment value must all yield identical bytes. An unfixed build from the second tree must differ, which proves the trees' own times really do vary. A date-only value must give midnight in all three time fields of each of the 10 records. Each malformed value must give exit 3 and leave no `bad.qv`. In the wine test, archives made on Windows and natively with the same `--mtime` and the same stub must match byte for byte, and a bad month is refused on Windows with no file left behind.